The table-file fuzz target only checks that bounds, texts, rows and the options block come back the same after a round trip. It never checks the area settings kept in that block. Arbitrary bytes in the block should give area settings that survive being written and read again unchanged. That matters because the tool writes these files back to disk.

Today the fuzzer parses arbitrary bytes with ParseTableFile, writes the table back, and traps if the reparsed bounds, texts, rows or Options differ. The area settings are read out of Options by AreaSettingsFromOptions, now under site/area.h. Those settings include method, unit, decimals, exclusions and probably the newer rounding, tsubo, axes and origin keys. They are never exercised on hostile input. A raw Options comparison does not catch a loss in the settings layer. Parsing normalises some values, such as exclusions like "7, 4,x,7" becoming {4, 7}, so two different option texts can yield the same settings, and the writer must at least reproduce those settings.

So I read the settings from t.Options, write them into a fresh TTableOptions with AreaSettingsToOptions, read them back, and trap unless they equal the first read. I compare settings rather than option strings, because normalisation makes a string comparison fail on valid input. This relies on TAreaSettings having an operator== that covers every field. I still need to confirm that, along with the new site/area.h include path. Edge cases to keep in mind are unparseable numbers, duplicate keys and odd origin pairs. Whatever the reader settles on for these has to be stable on the second pass.